On Windows, installing an update sometimes fails right after the new build is written, because a virus scanner briefly holds the file it has just seen created. The installer gives up on the first sharing violation, even though waiting a moment would have succeeded. A lock that clears within a second or so should be waited out and the update installed normally. A lock that never clears should still fail, with an error that names the sharing violation. The old executable must stay in place, and the staged file must be left for whoever created it.

Today `Installation::install` moves the staged build into place and records the steps in a journal. If a step fails, `Installation::undo` calls `Journal::undo`, which puts the old executable back and also deletes the staged file. On Windows the first move can hit ERROR_SHARING_VIOLATION when a scanner has the freshly written file open. Nothing retries it, so an update that was only held up for a moment is reported as failed, and the staged file is thrown away.

I want the Windows file operations in the install path to retry on a sharing violation for a bounded time and then report the last error. I would keep this to that one error code, not all failures, because other errors will not clear by waiting. The time limit must be long enough to outlast a scanner's short hold, and short enough that an install blocked for good still fails in reasonable time. The retry code itself still needs a careful look at every rename or replace in that path. When the wait runs out, the error string should include `qt_error_string(ERROR_SHARING_VIOLATION)`, so the message tells the user what actually went wrong.

The rollback must stop deleting the staged build. The caller passed that path in and owns it. It may want to try again, or clean up in its own way. I will give `Journal::undo` a `removeStaged` flag and pass false from `Installation::undo`. Startup recovery can still pass true, so leftovers from a crash keep being cleaned up. The other callers of `Journal::undo` still need checking to see which value each should pass.

The test, which only runs on Windows, uses a small helper program, `TARVINO_FILE_HOLDER`. It opens the staged file without sharing, signals on stdout that it has the file, and holds it for a given number of milliseconds. There are two cases. With a one-second hold, the install succeeds, `commit` works, the executable reads "new", and the folder contains only the backup and the executable. With a sixty-second hold, the install fails, the message names the sharing violation, the executable still reads "old", and the folder is exactly the executable plus "staged".